At sign-in, the password check can sit in the server's queue for a long time. Today the client waits silently under the ordinary 30-second deadline, so the call may time out first. The user also cannot see their place in the queue or cancel the wait. The client should report the queue position and expected wait, allow the wait to be cancelled, and still work with servers that have no queue.

Right now the gRPC service sends the password check through open, the same as any other statement. That call runs under settings_.deadline, which defaults to 30'000 ms. A check waiting behind others in the server's queue can outlast that. It also tells the caller nothing while it waits. I'm overriding the new DataService::openInTurn in GrpcDataService so it uses the server's streaming OpenInTurn call and forwards each waiting reply as a Turn to the progress callback. I'm giving ConnectionSettings a turnWait value that matches the server's queue bound, defaulting to 600'000 ms. The call's deadline becomes turnWait plus deadline. I chose a separate setting over reusing fileDeadline, because the queue bound belongs to the server and has nothing to do with file transfers.

Edge cases. A cancel from another thread goes through CallCancel hooked to the context's TryCancel. The hook is removed before the context is destroyed, and a cancel arriving at any point becomes a DataError of kind Cancelled. If the server answers UNIMPLEMENTED, it predates the queue, so I fall back to a plain Open that can still be cancelled. If the stream ends without a result, that is a server error.

Tests should check that:
- the places reported arrive in order;
- the turns finish inside the larger deadline even when the plain deadline is shorter;
- refusal text passes through unchanged;
- the Open fallback works;
- cancelling ends the server's wait.